The sound tests keep their own hand-written table of effect files, and they assume one piece of music called tune.wav. The game and the generator each have their own idea of which sounds exist, so the three can drift apart. A sound added to the game might never be checked, and the tests cannot cope with more than one piece of music. The tests and the generator should follow the game's own list of effects and music. Then adding or renaming a sound means editing one place, and any mismatch between that list and the generated files fails loudly.

Today the test file defines its own `Effect` struct and a `kEffects` table. That table names thirteen WAV files, each with its own shortest and longest duration. The effect test walks that table. The music test opens the literal "tune.wav". The reproducibility test expects `std::size(kEffects) + 1` files. The generator loops over `gameSounds()` and writes whatever recipes it has. None of these consult the list the game itself loads, so a sound could be added to the game and never be generated or tested. A second piece of music has nowhere to go.

I want one list, the one the game uses, to drive everything. The test should include "sound/Sounds.h" and iterate `kEffectFiles` up to `kEffectCount`, and `kMusicFiles`. It should compare the file count against `kEffectCount + kMusicCount`. I could instead keep the test's table and add a check that it matches the game's list, but that still leaves two lists to edit for every new sound. I drop the local table.

Losing the table also loses the per-effect duration windows. Rebuilding them as a table keyed by effect would bring the duplication straight back. The old windows spanned 10 ms at the low end and 999 at the high end. The one bound that carried real meaning was the hop's 90 ms ceiling, because the hop plays on nearly every move. So I keep a shared range of 10 to 999 ms and a tighter ceiling for `Effect::Hop`, which I pick out by casting the loop index to `Effect`. That relies on the enum and `kEffectFiles` being in the same order. They probably are, if both come from the same list, but I should confirm that in the header. The hop's old floor of 60 ms becomes 10, which is looser but still catches an empty or runaway file.

The music test becomes a loop over every piece of music, with the same checks as before. It requires whole bars of `kBarSamples`, 4 to 8 seconds, clean ends, and a peak strictly between a fifth of full scale and 45 % of it. Each piece must also be at most two thirds as loud as every effect. Every message names the file, so a failure says which piece broke. The pairwise distinctness check indexes `kEffectFiles` by the same index as `prints`. That stays aligned because each pass of the loop pushes exactly one print, in index order. The count comparison needs a cast to `std::uintmax_t` to avoid mixing signed and unsigned.

The generator has to change with this. It should build its list of files from "sound/SoundList.h" through the EFFECT and MUSIC macros. It should collect the recipes from `soundRecipes()` into a map by file name and render the listed files in list order. A listed file with no recipe is reported. Any recipe left over afterwards is reported as not listed, which catches a typo in either place. Both cases count as failures. The existing reports for a write failure or a thrown mix error should keep naming the file. The real music files and their recipes also need to exist, and the old "tune.wav" name has to be renamed or listed so that it stays covered.

The tests should pin down several things. Every listed effect has the right format, a duration within its bound, a peak below full scale and clean ends, and is distinct from the others. Every listed piece of music is a quiet loop of whole bars. Another generator run writes exactly as many files as the list names, byte for byte the same, within `kMostBytes`. The header comments should speak of each piece of music rather than the tune.